A run's virtual threads are written to their own "*.vlog" file in blocks, but the run directory only collects regular "*.log" files. That data is missed when a run is loaded. The run should also list that file, in name order, and mark it as block-structured.

Today RunDirectory describes a run as every regular "*.log" file in name order. LogFileInfo::stem() drops the last four characters of the name, which only works because every name ends in ".log". A name ending in ".vlog" would keep a stray ".". Cutting at rfind('.') gives the right stem for both extensions, so I don't need a special case per suffix. LogFileInfo also needs a flag saying the file holds virtual threads in blocks, so readers can tell it apart from ordinary text or binary logs without checking the extension again. I'm adding that as a boolean that defaults to false, so existing entries keep their current meaning.

Outside this struct, the directory scan probably has to accept ".vlog" files, set the flag on them, and keep the combined list sorted by name. Anything that iterates the files probably needs a look so it doesn't parse a block file as lines or records. Tests should check that stem() gives "main" for both "main.log" and "main.vlog", and that a run containing a .vlog lists it, flagged, in name order.